The window capture used for printing does not handle the library's rich-text controls properly. It paints them as they look on screen instead of letting each one print the next part of its text into its own rectangle on the page. So a long text cannot continue into further boxes or pages, and the print job cannot tell which controls still have text left. Callers also cannot ask for just the window itself, without its child controls. Containers that draw their own title bar get their single border around the title bar too, when it should go around the client area only.

PaintWindowTree saves the context state, clips, and shifts the window origin so the control's point (0, 0) lands at (x, y). It then calls PaintItself on the control and on its visible graphic children, and recurses into the visible windowed children. Last, it draws a client edge around the whole width by height when HasSingleBorder holds. Every control is painted the same way. A rich-text control that should print its next portion of text through the print record ends up as a screen picture. The caller gets nothing back, so it cannot learn that such a control was in the tree.

The rich-text and titled controls live in a layer above this one, so I can't name them here. I'll declare two small interfaces in the printing header: a print-message receiver and a titled control. PaintWindowTree will detect them with dynamic_cast. When the control is a receiver, it is not painted, and neither are its graphic children. Instead I build a TQVPrint record and call PrintMessage on it. Painting the control first and then overlaying its text would waste work and leave the screen rendering under the printed text, so I'm not doing that. The function will return the controls it messaged, in the order they were messaged, and recursive results are appended so the order follows the traversal. The job can then check QVTextRemains on each one to decide whether another page is needed.

The record has to be in printer pixels, meaning the context's device pixels, not logical screen coordinates. After the origin offset, the control's rectangle in logical terms is (0, 0) to (width, height). I map both corners with LogicalToDevice and round them with RoundHalfEven, which needs SysUtils. Then FillPrintRecord fills in the record with the context. I'll update the header comment on TQVPrint to say which units the rectangle is in.

Some callers hand the child controls to a renderer that prints them. For those I add a TQVChildControls choice, Painted or LeftOut, with Painted as the default so existing callers keep their behaviour. With LeftOut, neither the graphic children nor the windowed children are painted or recursed into, so no child receives the print message. The control itself still goes through the normal path.

For the border, a titled control's TitleBarHeight is in screen pixels, which are the logical units here. So I can shift the origin down by that amount and draw the edge with the height reduced by it. I clamp the title height to between 0 and height so that a bad value cannot produce a negative rectangle. The extra offset comes after the clip reset and before RestoreState, so it does not leak out to the caller. This needs the algorithm header for std::clamp.

The tests will use a capture with an anisotropic mapping of three device pixels per screen pixel and the root drawn at (5, 5). A receiver child at (10, 20), 30 by 40, should get exactly one record running from (45, 75) to (135, 195), with the origin equal to the top-left corner and the capture's context in the record. Its red fill must not appear on the page, and the returned list must contain only that control. With LeftOut, the list is empty, the receiver gets no record, and child panels and shapes stay unpainted. A titled panel with a single border should have its border start below the title bar.